The selected stage is remembered on each controller separately. After the operator moves to another controller, a stage picked there earlier can come back, and the stage commands then act on a stage the operator did not choose. The selected stage should belong to the current controller only and be cleared whenever the operator switches controllers.

Today each clRegulator carries its own NrAktBaterii. In kliknieto, clicking a stage node writes it into m_regulatory.znajdz(id)->NrAktBaterii, and NrAktRegulatora is set directly. Both przelaczStopien and podpisStopnia read the stage from the current controller. So when the operator returns to a controller, a stage picked there long before still counts as chosen, and the stage toggle would act on it without a new pick. The cause is that the stage is stored per controller, when it belongs to "the current selection".

I am moving NrAktBaterii onto clsoApp next to NrAktRegulatora. Selecting a controller goes through a small clsoApp method that resets the stage to 0 when the controller actually changes. Resetting at each call site could be missed, so the reset belongs with the assignment. Reselecting the same controller keeps the stage. In kliknieto, the controller is selected first and the stage is set afterwards, so a stage click on another controller still ends with that stage chosen. The field is dropped from clRegulator. OperacjeOperatora, clsWizual and the tests that set the stage per controller need updating to use the app field. Tests should pin that right-clicking "R1_b 3" gives NrAktBaterii 3, and that moving to controller 2 with the keyboard leaves it 0. The keyboard path probably reaches kliknieto; that still needs a check.